In single-line PC-to-camera copy, a line whose first character is not a hexadecimal digit (for example "G30C0001" or " 230C") converts nothing, yet it still counts as a line to send. The frame still holds the previous line's bytes, so that stale command goes to the camera. Such a line should stop the copy and be reported as a read failure, whether it is the first line or not. A truly empty line should still end the operation the way the file's end does.

Today frame_from_line returns false only for an empty line, meaning nothing or a lone CR. For any other line it returns true, even when the loop stops at the very first character because that character is not a digit. The caller in make_frec then sends cmd_frame unchanged, which resends whatever the frame held before. A bare bool cannot tell "the lines to send end here" apart from "this file is broken". So I am turning the result into a three-way enum: Converted, Empty and NoDigit. The NoDigit check runs right after the empty check and looks at the first character with hex_digit_value. I chose this over comparing the frame before and after conversion, because a line can legitimately write the same bytes the frame already held.

Callers need updating as well. make_frec calls copy_read_failed on NoDigit and returns false. replay_lines breaks on anything that is not Converted. The header comments, the fuzz model (expected_kind) and the unit test change too. The tests should pin the edge cases. A line with no LF loses its last character before it is judged, so "xy" gives NoDigit while "x" gives Empty. "\r\r" is NoDigit. "2x" is still Converted.